Tools that walk many config records in one run, such as catcr- and diffcr-style reporting, have no common place to keep what they learn about VOBs, views and objects. Every record means looking up VOB names, contacting the building view, resolving version-to-element and object display names, and working out pathnames all over again. Each tool also builds its own ad hoc tables to do it. We want the config-record utility header to offer run-wide shared facts and a per-record name table that gives parent directories and full pathnames, plus view-relative pathname resolution, so tools give consistent names without repeated server round trips.

Today this header offers iterators over a record's versioned-file-system objects, the dependency-hash array, view-hint bursting, slash decanonicalisation and lookup by version oid. Nothing in it outlives a single record. A tool that reports on hundreds of records has to re-resolve the same VOB display names, reconnect to the same views and recompute element oids and extended names. Each of those costs a VOB or view server call, and each tool invents its own caching. I want two levels of state with distinct lifetimes. One set of shared tables lives for the whole run. One name table belongs to each record and points back at the shared tables.

The shared tables hold an array of VOBs (oid, interned name, handle or null when no replica is mounted), an array of views (uuid, host, local path, a failed flag and a lazily made view handle), a string-interning hash, and two caches made on first use: version oid to element, and object oid to display string. Both caches record failures too, so a version that is no element, or an object that cannot be named, costs one lookup per run and not one per record. A view that failed once is never contacted again through the tables. A flag lets the caller forbid view contact altogether. That matters for a listing that must stay offline-capable.

The tables also carry the run's working directory in view-relative form. That is why cr_utl_abspname_to_viewrel belongs here too. Pathnames in output should be expressed relative to a view root with "\" separators, so they compare equal across hosts. Its inputs are an optional vobh/dbid/leaf triple or a pname, an optional view tag and obj_pname. It returns 1084 when a text does not fit, or the status of the failed lookup. Creating the tables accepts a 1002 from that conversion rather than failing, because a run from outside any view still has to work. cr_utl_require_set_view_if_cdview fits alongside it: where the file-system driver runs, it sets the view to the working directory's dynamic view so later view-relative lookups agree with where the user stands.

For the per-record side, I could have pathname lookup walk the VOB per object. But records list many objects in the same directories. So the name table keeps a deduplicated array of directories, keyed by version oid, with their pathnames. Each object then carries only a pointer to its parent's pathname. An object of no known VOB gets a null parent. Sorting by element or by name happens while the table is built, because output order matters for diffing two records. Mode 2 also reorders the outside objects. An index past the objects must log internal error 49 and return null, not read out of bounds. cr_utl_get_pn must also return null when the joined name does not fit the caller's buffer.

Ownership needs care. Destroying the shared tables closes the view handles. In any area other than 1 it frees only the hashes and interned strings, since the rest goes when the area is released. Derived objects that the VOB does not know get their display identity from the view that holds them as non-shareable. That means cr_utl_get_name_ext may need view_get_xstat on a pname when no vstat is given. This ties in with the new cm_cr_get_cr entry points elsewhere, which fetch records from views and note unreachable ones.

Tests should pin down several behaviours. Repeated name lookups must hit the caches, and a failed version lookup must give 1002 both times. An unknown VOB must give "<vob-pn-unknown>" with a null handle. Once view contact is disabled, no handle may be made. An out-of-range index must give null and report internal error 49, which the message-capture hook in the test support can observe as it prints. A small buffer must make cr_utl_get_pn return null. Sort mode 2 must give name-ordered objects with parents matching.